The header comment of the notices file has a paragraph whose lines break unevenly. One line ends early after "is not in", so the text reads jaggedly and breaks from the width the rest of the comment keeps. Rewrap that paragraph so every line fills to the same width, with the wording and meaning left exactly as they are.

The comment describes the notices file and its behaviours: at most maximumNotices notices, each cut to maximumNoticeLength, unreadable or foreign files set aside via setFileAside, changes made under a lock with replaceFileAtomically, and notices kept in the object when the lock is busy. Midway through, after "A file that is not in", the line breaks short, probably from an edit that shortened the text without rewrapping. The later lines in that paragraph, up to "two instances add at once are both kept", then sit at different break points from where an even wrap would put them.

I only reflow the sentences from "notice. A file that is not in this form" to "two instances add at once are both kept", so they fill the same column width as the surrounding lines. I keep every word, identifier and sentence as it is, and I leave the lines before and after untouched. Nothing else needs changing, since this is comment text only. No behaviour changes, so no test applies. A careful read to confirm no word was lost in the reflow is enough.